The test suite is cluttered with assertions that restate fixed data field by field, such as the template description fields, registered templates, tool tables and settings defaults. Any harmless edit to that data breaks tests without catching a real fault. The tests should be trimmed to the behaviour that matters: parsing edge cases, filter building and lookup order. They stay shorter and less brittle, and they still guard the real contracts.

The DocTemplate description test parses a seven-part string and checks every field one by one: windowTitle, docName, fileNewName, filterName, filterExt, regFileTypeId, regFileTypeName. It also checks frameClass, which is a default. Most of these checks repeat the input string back. The ones that carry meaning are few. The two blanks in regFileTypeName must be kept. description() must return the raw string. saveFilter() must build "Linescans (*.zvl)|*.zvl||". A short description must leave the missing trailing fields empty. An empty description must fall back to "All files (*.*)|*.*||". I keep those checks and drop the echo checks. For the short case, one empty trailing field (regFileTypeName) is enough evidence, plus filterExt ".cs1", which shows the fields before it still parse.

The same cleanup runs through the other suites. The app test keeps the template count and order, plus a few extension lookups, including the first-match rule and the nullptr for an unknown extension. The settings test keeps the defaults it actually reasons about. The tool-table test becomes just the toggle behaviour. The calibration fixture moves to a shared scratch-directory helper. I need to check that no coverage of real parsing paths is lost. The split on '\n' with empty middle fields is still exercised through "\nVideo\n\nFrozen…", so an off-by-one in field indexing would still fail saveFilter or filterExt.